When another program holds the settings file without sharing, or has it locked, at the moment settings are loaded, the file is treated as unusable and set aside. The user's saved profile and conference list are then lost. The file should instead be left alone and read once it can be read, so those settings survive.

Today `ReadSettingsFile` folds two cases into `FileRead::Unusable`: a file larger than allowed, and a file that could not be read. `LoadUserSetting` handles both the same way, taking the file for nothing and setting it aside. A sharing violation or lock is only temporary, though, and setting the file aside throws away good settings. A later save would then write over them with whatever this session holds. I'll move reading onto `FileReadResult` and `ReadFileText` so that "unreadable now" is a case of its own, logged as a warning, while too-large and malformed files are still set aside.

I don't want to retry inside the load, because that would mean guessing a wait. I also don't want to treat the file as missing, because a save would then clobber it. Instead I keep a flag, `m_userSettingUnread`. Before the first state change, in `SetProfile` and `SetPacList`, `CatchUpUserSetting` tries the read again, so a reply lands on what the file held. That matters because the same user's profile keeps the stored conference list. While the flag is set, `SaveUserSetting` probably has to skip writing. The test should pin down two cases. If the file is still held when the reply comes, the reply is taken and the file's bytes are unchanged. If the file is released before the reply, the conference list is kept, the save writes the same bytes, and no set-aside copy appears in the folder.